The fuzz check that compares the control's model with its screen no longer fits the control. The public Corvane class is becoming a thin front that no longer hands out its payments, totals or open entry. The edit check is also wrong: an edit can stay open after its payment is deleted. The check should read the model from the inner control and hold that an open edit's payment is the selected row, with no row selected once it has left the list.

CheckModelShown reads the payment book and the totals straight off Corvane through Payments() and Totals(). For an open edit it takes a ControlSnapshot and only expects that some list row is selected. The inspection accessors now live on the inner PaymentControl, and the public Corvane forwards to it. So this check, like CheckLookup and CheckLoaded in the fuzzer, has to reach the model through Internals(control). I use the open Entry itself, not the snapshot, because the entry records which row is under edit, and the snapshot probably does not.

The weak "something is selected" condition breaks on a case the new control test shows. A host that sends PaymentDetails during an edit enables Delete. The operator deletes the payment being edited, the row leaves the list, and the edit stays open with nothing selected. The old expectation would flag that as a violation, yet it is correct behaviour. It is also too loose the other way, because it would accept the wrong row being selected. So I compare list.Selected() with the edited row exactly. I map entry.row to an optional, where a negative row, probably the marker for a payment that has left the list, means nullopt. The rule then becomes: during an edit, the selection equals the edited payment, or there is no selection when that payment is gone. Adds are untouched. The fuzzer should exercise the case of deleting a payment while it is being edited.